Loading large DICOM images is slower than it should be when the pixel words need work after reading. This happens when they are in a byte order other than the host's, or when Bits Stored does not fill the whole word. Today the reader reads all the pixel data in one go and then walks every word again in a plain scalar loop. By then the words have fallen out of cache, and each one is masked and sign-extended on its own. The decoded values must stay exactly as they are now; only the time to produce them should drop.

Right now the reader's `Decode<T>` runs after a single `ReadDirect` of the whole pixel buffer. It swaps each word into host order with `CopyWords`. It then shifts each word down by `highBit + 1 - bitsStored`, masks it to `bitsStored` bits, and for signed types sign-extends it with the xor-and-subtract trick. The shifting, masking and sign extension happen one word at a time through `memcpy`. There are two costs. A large read's copy does not leave the bytes in cache, so the decode pass goes back to memory. The per-word loop also does nothing to use vector lanes.

The pixel-range file already has what a vector version needs. It has `Vector16<T>` for a 16-byte vector type, a `VectorRange`/`ScalarRange` pair that handles the full lanes and then the tail, and `QUARN_PIXEL_CLONES` for per-target clones. It also explains why the clones live in the anonymous namespace: GCC 12 would otherwise export the chooser. I will put a `ScalarStoredBits`/`VectorStoredBits` pair and a cloned `StoredBits` there. I will expose them through plain `KeepStoredBits` overloads for `unsigned char`, `unsigned short` and `unsigned int`, declared in the header. The reader then calls these with `make_unsigned<T>` and `is_signed<T>` as the sign flag, instead of keeping its own loop and hoping the compiler vectorizes it. On the reader side, I will read 64 KiB at a time when `NeedsDecoding<T>()` says there is a foreign byte order or spare bits, and decode each chunk while it is still warm. When nothing needs decoding, it stays one read of the whole buffer.

Some edge cases need care. With `bits` equal to the word width, the mask must be all ones without shifting by the full width, and `Decode` still returns early when the shift is zero and the bits fill the word. The tail after the last full vector goes through the scalar path with the same mask and top bit. The scalar path on `unsigned char` promotes to `int`, so the cast back matters. Each chunk's word count is `n / sizeof(T)`, which is exact for 64 KiB and probably for the final chunk, since the buffer is sized from the word count. A short read in any chunk must still refuse with `Truncated`. A `bitsStored` of zero would make the top-bit shift negative, so I need to check that the header parsing rules it out.

A test should compare `KeepStoredBits` with a straightforward scalar reference for each word size. It should cover lengths that are not multiples of the lane count, several shift and bits combinations including the full width, and both signed and unsigned. Reader tests should cover pixel data larger than 64 KiB in the non-host byte order with partial Bits Stored, and a file truncated partway through a later chunk.